When bluetoothd restarts and announces a headset under two adapters, only the first new object waits behind the old object's unfinished removal work. The second one does not wait. Every new object of the headset, under any adapter, should follow that departing work, so devices are not made or replaced out of order.

Today TryCreateDevice looks up the headset's entry in departures, which is keyed by HeadsetOfPath. It collects the still-live queues into after, builds the DBusDeviceInfo, and then erases the entry. So the first object made consumes the departures. After a BlueZ restart there is one announcement per adapter that knows the headset, and the second object no longer follows the old queue. Its announcement can then run while the old device's end is still held.

I'll keep the entry instead of erasing it. Each object made for the headset then follows the weak queues. That is cheap: following a queue whose work has all run costs nothing, and dead weak pointers simply fail to lock. I also scope departed inside the if, since nothing after the construction uses it. The comment on departures in the header needs to say "every new object". The slow-device registry test should check that both new objects wait behind the held end.